The panel simulator should be able to stand in for the real panel over a pseudo-terminal, for long runs against the real program, but its model does not yet behave well enough for that. It answers every frame, even ones without the panel's address prefix, which the real panel ignores. It remembers every frame and every byte of a write group forever. A Y command with bad hex digits is treated inconsistently. There is no way to tell from outside that a write group was committed, so the memory image can be saved. The fault options also cannot corrupt an answer.

Today Panel::receive pushes every frame the FrameParser produces into frames and then calls answer for it, whatever its prefix. A frame without the "31" prefix still gets an acknowledgement or a byte. That is wrong for a panel on a shared line, and it also means every stray frame gets the line's extra characters appended. For a short test the unconditional frames log is harmless. A pseudo-terminal server that runs for hours only needs it when it prints frames verbosely, so I am making recording depend on a flag the server sets from its verbose option, and skipping answer entirely when prefix is empty.

The Y branch today only matches when both characters after the Y are hex, via isHex, and parses them with hexValue on a substring. A frame such as "YZZ" falls through every branch and just gets an acknowledgement, with no effect on the mode. I want hexValue to take the two characters, check them itself and return -1 when either is not hex. Then the branch can match any three-character Y command and decide per mode. In Addressing, an invalid value changes nothing: no address, no cleared page, no move to Address. In Address or Writing, the bad byte still takes its slot in the group, so the bytes after it land at the right offsets, and the mode still moves to Writing. For this the page data has to hold ints rather than bytes, and WWW skips negative entries so that memory keeps its old value at that position.

pageData_ currently grows with each Y in a group, and WWW writes each byte at (pageAddress_ + k) % kSize, so later bytes already win over earlier ones at the same address. I keep that outcome but bound the storage. A separate pageCount_ counts the bytes received, and the slot is pageCount_ % kSize: it is appended while the vector is short and overwritten once the group wraps. pageCount_ has to be reset wherever pageData_ is cleared, which means on a new address, after WWW and on SSS.

The read path indexes memory with address_ % kSize. Every assignment to address_ that I can see already reduces it modulo kSize, so the extra modulo can go. I still need to check that its initial value lies within range.

The server also needs to know when a write group actually lands in memory, probably to save the image at that point. A public commits counter, incremented only when WWW arrives in Writing mode, serves this. It is simpler than comparing memory snapshots, and a WWW in any other mode does not count. For fault injection I am adding a garbled helper that flips the lowest bit of every character, so "0" becomes "1" and ACK becomes BEL and every character of the answer differs. In FrameParser::feed I am only renaming i to from and dropping the redundant reassignment. Its behaviour stays the same.

Tests should pin down the following. A frame without the prefix gets an empty reply. Frames are recorded only when the flag is set. A bad Y while addressing leaves the address and mode untouched. A bad Y inside a group leaves that one memory cell unchanged while its neighbours are written. A group longer than kSize ends with the later bytes. commits rises once per WWW issued in Writing mode and not for WWW or SSS in other modes. garbled changes every character.